While the demo plays there is no way to see where you are or how it is running. You cannot see the current scene, the position in time or the frame statistics, and there is no bar you can click to jump to a point. The timing numbers only show up if you start the demo with --stats. I want an on-screen display that can be switched on and off with the o key. The i key should show or hide a second line of frame statistics. Clicking the bar should seek there. The mouse pointer should show only while it is in use. Headless runs must not change.

Today the application's handle() turns Escape and Quit into done and Space into a pause toggle. Every other event goes through live::seekTarget, and a negative target means the key does nothing. A valid target is clamped to stopAtMs when one is set, then passed to live::seek, and the scene title is shown for three seconds. setPaused resets the frame timing and title and redraws the held place. Nothing is drawn over the picture. The FrameStats object is only wired into the app when the --stats option is given, so the numbers are not collected otherwise.

The display itself, meaning its state, layout and timers, goes in an osd object from a separate header, and drawing goes in an osdRenderer. This file only has to connect them to input, to the present step and to teardown. I hook drawing in through platform::setOverlay with a callback that gets the Presentation and the app pointer. I could call it from run() instead. But the callback lets the platform layer draw the overlay after it has placed the picture. That matters because the bar's position depends on the picture rectangle in where.picture, not on the window, so letterboxing is handled once. The overlay callback also owns pointer visibility. It asks osd.pointerShown(now) and calls platform::showPointer only when the answer differs from the cached pointerShown flag, so the platform is not called every frame.

For input, ToggleOsd, ToggleInfo and PointerMoved are handled straight away and never reach the seek path. A Click goes through osd.clickTarget(x, y, now) in place of live::seekTarget. It reuses the same sentinel: a negative result for a click off the bar does nothing. A hit goes through the same clamp, seek, title and paused redraw as the keyboard. After any seek in handle(), and on every pause change, the osd is told through seeked and pausedChanged, so it can reveal itself or restart its fade-out. All OSD timing uses timeGetTime(), which probably matches the demo's own clock. The title timeout stays on platform::monotonicMs as before.

Headless runs have no GL context worth drawing into, so the renderer is opened and the overlay installed only when display.headless is false. The font size comes from osd::fontPixels of the picture height at init. In deinit I clear the overlay before releasing the renderer and then closing the display, so no callback can fire into a released renderer. The stats object is now always attached, because the OSD's second line needs it even without --stats. I need to check that the --stats printout itself is still guarded by the option and not just by app.stats being non-null. The header comment also needs to mention o, i and the bar click.

Tests should pin down several things. A click outside the bar is ignored and does not move the demo. A click on the bar seeks, and it respects --to the same way keys do. While paused, a click seek redraws at once. Toggling the OSD or the info line does not seek or unpause. A headless run never installs the overlay. The pointer is shown or hidden only on transitions. --stats output is unchanged with and without the flag.